The test helpers that build tweet table lines with designated initializers pack several fields onto each line. That makes them hard to scan and makes every field edit produce a noisy, wrapped diff. The wanted outcome is a consistent layout with one field per line, and no change in behaviour.

The Line helper in this test file builds a TweetLine using designated initializers spread over three dense lines. From when and name through to positive and description, the field boundaries are hard to spot, and adding or reordering a field rewraps the whole block. The same dense style appears in the kRow1 and kRow2 constants elsewhere and in TweetLine::Line and TweetTableHeader. This looks like a formatter-driven cleanup, so I want those places laid out the way the formatter now wants them too.

My choice is one designator per line, aligned under the opening brace. I'm not hand-picking where to break, because a manual wrap would drift the next time the formatter runs. The values, their order and the trailing .Line() call all stay exactly as they are, so the produced string is identical. The existing tests should keep passing unchanged. No new test is needed, because nothing observable changes.